The drawing surface interface is awkward and slow for real use. Its names are BASIC-style (PSet, Point, Cls, Line, ScaleWidth), its size comes back as a float although it is a whole pixel count, and it also carries bitmap loading and saving, which has nothing to do with drawing. Plotting thousands of points means one virtual call per point. I want clearer names, an integer size, a way to plot many coloured points in one call with the same rounding and clipping, and file I/O moved off the surface.

Today every point goes through PSet. PSet calls pixelAt, which range-checks the point and rounds it with std::nearbyint, and then PSet writes through image_.scanLine, so each write pays a virtual call, a library rounding call and the non-const scanline access. Point reads the same way and returns white outside the area. ScaleWidth and ScaleHeight cast the image size to float, although callers only ever work with whole pixels. LoadPicture and SavePicture tie the abstract Surface to BMP handling that any other surface would also have to implement.

I'll rename the members to width, height, clear, plot, pixel and drawBox, with width and height returning int. I'll add plotAll, which takes spans of SurfacePoint and Colour, so the header needs <span>. plot then becomes a one-element plotAll. In ImageSurface, plotAll takes image_.bits() once and indexes by stride. The rounding becomes the 1.5·2^23 add-and-subtract trick, which gives nearest with halves to even. It only holds well below 2^22, and the range test against width+1 and height+1 runs before any conversion, so NaN, infinities and huge values never reach it. The contract says a later point is drawn over an earlier one. When the two spans differ in length, the implementation plots only the shorter count. The picture file code moves to free functions, and tests call writePicture on surface.image(). Other callers of LoadPicture and SavePicture still need a look.

Callers have to follow the renames, for example the import grid read now uses pixel. Tests should pin down the rounding: 2.5 goes to 2 and 3.5 to 4, 3.4999998 stays at 3, and -0.5 lands on 0. NaN, minus infinity, 1e30 and points past the right edge must change nothing and read back white. The box outline tests and the BMP round trip should keep passing.